The "dict entry" commands of quorvel-cli, show and the save path, load the per-user dictionary through their own helper. The helper sets the standard folders and then ignores whether any dictionary file was actually loaded. When no dictionary file exists, "dict entry show" quietly searches an empty dictionary, and the write path carries on as if one were there. These commands should behave like the other dictionary commands: report that no dictionary file was found and exit with the not-found status, without going on.

In this file, UserDictionary() keeps a static flag. The first time it is called it sets the options folders from StandardFolders(), calls Dictionary().Load(false), discards the result and returns Dictionary(). RunShow uses it to scan for entries whose simplified or traditional form equals the query. RunWrite uses it before deriving and saving an entry. Neither checks whether a file was found. The import/export file has an almost identical copy of the same helper, and there only export checks LoadedFileName() and writes "No dictionary file found."

I'm not adding a third check here. Both files should use one shared header, app/cli/cli_dictionary.h, which offers ReadOnlyDictionary(io) and WritableDictionary(io). Each returns a TDictionary pointer, or nullptr after it has reported the problem on io. That way the two local UserDictionary copies go away, and the once-only loading and the error text live in one place. RunShow takes the read-only variant, since it only reads. RunWrite takes the writable one because it may save, matching what import will use. Both return ExitNotFound on nullptr. Row is the exception: it wants the dictionary only for naming, so it falls back to the built-in Dictionary(). The segment and speak commands pick up the same helpers.

A test should run "dict entry show" and the write form with no dictionary file present. It should check for ExitNotFound and the error message, and that nothing gets saved. With a dictionary present, show should still list the matching entries.